Two spots in the show's ending look broken. While the "code" and "music" credits wave up and down, their contrasting plates sometimes reach the edge of the screen, so the frame cuts a plate off. In the closing banner, the falling blocks stack up right against the closing words, with no gap between them. I'd like the credit plates to keep at least a blank row and column from every screen edge at every point of the wave. I'd also like the closing words to keep a blank column from any cell a block ever occupies. Both should be covered by tests so they stay fixed.

The credits are `RawPicture`s loaded at 80 by 50 from `data/textending/code.raw` and `data/textending/music.raw`. They are drawn with `drawColumnWave(0, phase, 1.5, 0.3)`, so each column swings by up to a row and a half. The plate has to fit with that swing included, not just at rest. The fix probably lies in the art, or in where the plates sit, rather than in clipping at draw time. Clipping would still show a cut plate, which is exactly the complaint. I still need to check which of these is at fault before I touch anything.

To test the credits, I sweep `phase` from 0 to 2π in steps of 0.05 and clear `engine_` before each view. I count the views where `drawnCells(engine_, true)` is non-zero. I expect that flag to restrict the count to cells touching the screen's edge, but I should confirm what it does. The test should name the file and report how many of the views were cut, so that a failure points at the right picture.

The closing banner is `banner_lines[1]`, and the blocks come from `FallingBlocks`. Blocks move over time, so a single frame proves nothing. I need the union of every cell a block ever covers. I run `advanceAndDraw` from 1000 ms to 61000 ms in 40 ms steps and mark every non-zero cell in `engine.chars`. `FallingBlocks::shared->step` is shared state, so I reset it to a fresh `TickClock` before the run and again after it. Otherwise this test and any neighbouring test that uses the blocks could disturb each other. I also assert that `current` has reached `kPieces - 1` by the end. Without that check, a run that stops early would give a partial union and could pass for the wrong reason.

With the union built, each non-space banner cell fails the test if a block covered that cell or the cell directly to its left or right. That is the "blank column" rule. It covers neighbours on the same row only, since the complaint is about words and blocks meeting side by side. I report each offending cell by row and column, and I record the total count as a property so the overlap can be seen at a glance. Making the test pass probably means moving the words or narrowing the block stack. I still need to check which of the two is the better fit.